Several database objects, possibly in different processes, can open the same database directory, and today any of them can start bulk ingest, finish it, or ingest Arrow record batches. Nothing stops two of them from writing the same tables at once, which risks corrupting segments and manifests. Only one object should write a database at a time. A write refused for that reason, or because the process may not write the directory, should fail with a clear error instead of going ahead.

Right now begin_bulk_ingest validates the name and goes straight to open_table. finish_bulk_ingest calls leave_bulk_ingest inside its check, so the check itself clears the flag. ingest_record_batch opens the table and writes. None of them asks whether this object is allowed to write. Elsewhere every write path (add, delete, compaction, DDL, materialized views) gets a become_writer() gate, and the SQL layer turns unavailable statuses into OSError. These bulk paths need the same gate.

Order matters in finish_bulk_ingest. If I call become_writer after leave_bulk_ingest and it fails, the table has already left bulk mode while its next id and segments are untouched. So I test bulk_ingest_active() first, then take writer status, and only then leave bulk mode. A refused finish keeps the table in bulk ingest. In ingest_record_batch I keep the empty-batch early return ahead of the gate, so a zero-row batch still returns 0 without claiming the writer role. In begin I put the gate after name validation, so invalid names still produce the name error. Tests should cover these cases: a second object's begin, finish, and ingest all fail as unavailable; after a refused finish the table still reports bulk_ingest_active; and an empty batch on a non-writer still returns 0.